The wireframe test kit carries its own copy of the binary fixture encoders, such as big-endian integers, floats, doubles, string records and the end-of-data marker. These repeat what the shared record test helpers already do. Other tests and benchmarks also keep private file-reading and file-writing routines. I want one shared set of encoders, so the copies cannot drift apart in how they encode fixtures.

Right now the wireframe test kit defines its own wirebytes namespace. It has a local Big for big-endian bytes, I, I4, F, D, an S that writes a 16-bit length counting the trailing zero followed by the text and the zero, Str, and Eod as S("EOD"). The record test kit in this header already has BigEndian, I64, F32, Rec and kEod for the same encodings. I plan to keep the wirebytes names so the wireframe tests compile unchanged, and define them here as thin wrappers over recordtest. F and D still take values and memcpy them to bits, so this header needs cstring.

I am assuming Rec and kEod produce the same bytes as the old S and Eod. That needs a check, and a wireframe fixture test should confirm the bytes still match. Then I remove the copy and its stdio/cstring includes from the wireframe kit. Its WriteBytes moves to modelfile::WriteBytes. The other tests drop their own BigEndian and ReadAll copies.